Several test files each carry their own private copies of the same host-side helpers: saving a processor's state to a block, reading that block back as XML, preparing a processor the way a host's wrapper does, and setting a parameter in its own units with host notification. These copies are slightly different and all have to be kept in step by hand. The plugin-state tests should use one shared definition of these helpers, the same one the processor harness and the other suites use, so the behaviour is defined in one place.

The plugin-state test file defines, in its anonymous namespace, a saveState that calls getStateInformation into a MemoryBlock, an xmlOf that runs getXmlFromBinary over the block, and a setParam that looks up the parameter in the tree and calls setValueNotifyingHost with convertTo0to1. The sample-state tests have the same three helpers plus a prepare. The processor-shell tests have their own prepare with a block-size argument. ProcessorHarness does both jobs inline. That is four near-copies of the same host behaviour, and the names differ between files (setParam, set, an inline lookup). It also means this file includes ProcessorHarness only to reach the processor type, not the harness.

The other suites are moving to a shared support header, HostCalls, in kv::test, which provides saveState, xmlOf, setParameter and prepareAsHost. I point this file at it instead of ProcessorHarness, and I bring the three names in with using-declarations inside the anonymous namespace so the call sites stay short. setParam becomes setParameter in the two tests that use it. The wrap helper stays local, because it builds a malformed or hand-written block for the broken-state cases and is specific to this file. I am not moving it into the shared header.

I need to check that HostCalls pulls in the processor header itself, since this file no longer gets KestravoAudioProcessor through ProcessorHarness. Nothing about the behaviour should change: the shared setParameter has to convert from plain units and notify the host exactly like the old local copy. Otherwise BrokenBlocksLeaveTheInstanceAsItWas and ValuesThatAreNotNumbersTakeTheirDefaults would compare against a different reference. Those existing tests are the check. They should pass unchanged.